The simulated Maya API lets plugin code do things the real SDK does not. `MDagPath` has a public constructor that takes an `MObject`. Its `hasFn` and `apiType` accept no status argument. Code that builds against the simulator can therefore fail to build, or behave differently, against the real headers.

I want `MDagPath`'s public surface to match the real SDK. Paths should be obtainable only through the documented calls, such as `getAPathTo`. `hasFn` and `apiType` should take an optional `MStatus*` and report whether the path points at a live node.

Today `MDagPath` has a public explicit constructor from `MObject`. The implementation file also uses it directly, in `getAPathTo`. The same file builds `MObject`s straight from scene node pointers in `transform`, `child`, `pop` and `extendToShape`. `hasFn` and `apiType` are inline forwards to `node_` and report no status. The real SDK has no such constructor, so plugin code that uses it only compiles here. That hides mistakes until someone builds against the real SDK.

I plan to make the constructor private and give `hostsim::ObjectAccess` friendship. Simulator internals then reach it through a helper, `hostsim::makeDagPath`, and go through `hostsim::toMObject` for node-to-object conversion. This is the same access point the function sets, plugs and anim messages are moving to. Simply deleting the constructor would also have worked, but then `getAPathTo` would need some other way to fill `node_`. Keeping one friend struct puts all privileged construction in a single header. `hasFn` and `apiType` move out of line. Each sets the optional status to success when `nodeOf(node_)` resolves and to failure otherwise. It still returns whatever `node_` reports, so a caller that ignores the status sees the same answers as before.

Every other call site that used `MDagPath(MObject)` or `MObject(node)` directly will stop compiling. Tests and other sources need to switch to the helpers; the scene-graph test already does. One edge case is a default-constructed or stale path. Its status must come back as failure, and the return value should probably be whatever a null `MObject` yields. A test should pin down that `getAPathTo` on a real node gives a path whose `hasFn` and `apiType` report success. It should also pin down that a default `MDagPath` reports failure through the status pointer.